Three import cases behave badly or are not covered. First, the note built from the NoteEntryFields must reach the record a row matched in every kind of run. That means a contacts update, an activities run, an ACT! 6 sales run and a notes run.

Second, when another program holds the ACT! database, a run should wait the way ACT! waits. Then it should stop with a box giving the reason. It must write nothing and must not wait again for each later row.

Third, on ACT! 2005, a field refused during an opportunity's second pass must not cost the fields that come after it.

The wanted outcomes need to be pinned down in the host import tests, next to the import code that serves them. The store underneath now keeps one read of the file open across a stretch of reads and ends it before a write, through BeforeStatement taking a reads flag. Because of that, the way a run meets a database held by another program is worth testing directly, not just assuming.

For the locked database, I make another connection with plain sqlite3: open Db().FileName() and start "BEGIN IMMEDIATE". That takes the write lock the way a foreign program would. Before this I call Db().Flush(), so pending writes from the fixture are committed first, and I record Ann's and Bob's cities. I reset boxesBefore_ so that Box() reads the box from this run. I release the lock only after Run returns. The run therefore has to give up by itself after its wait; if it waited once per row, the test would take much longer, which is the "none waits again" part of the requirement. The box must start with "Update Stopped!\r\nThe ACT! database is locked by another program: " and report "0\t ACT records updated". Both cities must be unchanged. This needs the sqlite3.h include.

For the note, a single parameterised test loops over the run kinds, passing the entity numbers 0, 1, 2 and 4 with a suitable map for each. For ACT! 6 the activity date maps from "Start Date", elsewhere from "Date". The sales case is skipped off ACT! 6, because there an ACT! 2005+ opportunity keeps the note itself. Before each run I take Ann's note ids. Afterwards I read the REGARDING of only the new ones and expect "Rome" on ACT! 6 or "City: Rome" on 2005. Comparing ids rather than counts keeps the earlier runs out of the result. I also check that the activity and sales runs each add exactly one record, so the note does not replace the record the run is meant to make. Between runs I call KADTable->First() to rewind the table.

The ACT! 2005 opportunity case follows the rule as I understand it. Pass two sends every line again, and one refused line must not keep the later lines from their fields. The create date was already given when the opportunity was made, so a refusal of it on pass two costs nothing and the row still counts as updated. Any other refusal, here "Probability" fed the text "Rome", has to be named in the box as "Probability: ", and the row counts as failed. In both cases the new opportunity, found by name "Pass two" minus those that existed before, must carry DETAILS "Some details", CLOSEDATE "2026-04-30" and Ann as CONTACTID. Those fields are mapped after the refused line, which is exactly what is being protected.

Some edge cases need care. The failing case still has to create the opportunity, so ASSERT_EQ on exactly one new record holds in both cases. The success case must show "0\t ACT records failed", not merely updated, so a silently swallowed refusal would still be caught. Ordering the cases so the harmless one runs first keeps any failure of the second case from hiding it.

Elsewhere, the store tests probably need acttest::LetTheLoopWait after a raw connection commits, because the shared read now ends when the loop goes idle. That is the companion work. Each new test here ends with ExpectSettled so that no wait or box is left pending.